When the Python parser server is given a file whose many definitions need more memory than the process may take, a std::bad_alloc ends the server by SIGABRT and no answer comes back. The client loses the whole request and the server too. What is wanted is a partial answer. The records for the file's first functions should be sent, each exactly once and complete with all its parameters. The message list should say "Out of memory: rest of file not parsed". The server should stay alive and answer the next request in full.

Today the server's allocations, apart from those that fall back on failure (std::nothrow), have no guard against running out. When memory is exhausted partway through a large file, std::bad_alloc escapes and the C++ runtime aborts the process. The records layer makes this worse. pi_function puts a fresh RefEntry into kit::g_pending before it takes an id and enters the function in the reference table. pi_parameter appends the parameter to the pending function's list before it touches the table. If an allocation throws at any of those points, a half-built entry is left behind. If the program tried to hand it over again while closing open scopes, we could get a duplicate or a function missing parameters.

My plan is to make each of these steps leave no trace when it fails. I will hold the new entry in a unique_ptr that frees it with RefEntryFree. Only after every step that can throw has succeeded does it become g_pending or get appended to params. A retry can then start clean. The Python side should catch std::bad_alloc itself, drop the rest of the file, add the out-of-memory message, and keep serving. PopScope has to be able to resume where it stopped when it is called again, because closing scopes writes records and can itself run out.

I considered catching the exception only at the top of the request and throwing away everything parsed so far. I rejected that because the user would get nothing for a file that is mostly fine. Other servers, for Fortran and Ada, probably end with exit status 1 and ": virtual memory exhausted" instead. That belongs to the new EndOnUnhandledOutOfMemory and isn't needed for Python, but the shared per-language test table needs entries for them.

The test starts a server, caps its RLIMIT_AS at 64 MB with prlimit, and feeds it 400000 definitions of the form `def fN(a, b=1): pass`. It checks these things:
- The message list is exactly the out-of-memory message.
- Some records were sent, but fewer than the full set.
- The records sent form an exact prefix of the expected ones, which catches duplicates and truncated parameter lists.
- A following small file gets its single record and no messages.

Under AddressSanitizer the allocator kills the process instead of throwing, so the test must skip there. I also need the sys/resource.h and algorithm headers.